The executor's constructor assumes every helper thread starts. On a system that cannot give threads, because a process or thread limit is reached or memory runs out, std::thread throws and the whole executor fails to build. Even though callers always work on their own jobs, the run fails instead of going on more slowly. The executor should carry on with whatever helpers it could start, possibly none, and give the same results. The default thread count should also stay within a sane maximum. Separately, posting a job can lose a wakeup for a thread that is about to wait.

Right now Executor(int helpers) calls threads_.emplace_back with a lambda that runs help. If std::thread throws partway through the loop, the constructor unwinds with some threads already started. I want each start wrapped in a try. On failure I stop starting more and keep the threads I have. Callers run their own tasks anyway, so zero helpers is still correct, only slower. One trap is push_back throwing after a thread has started: that would destroy a joinable std::thread and end the process. So I reserve helpers slots up front and push_back only into reserved room. To test this I add a second constructor that takes a ThreadStarter, which lets a test make the Nth start throw. I also expose helperCount(). threadsFor should clamp hardware_concurrency to maxThreads, which needs the superpixels header. I still need to confirm that header defines maxThreads.

In run, jobs_.push_back happens under mutex_, but events_.fetch_add happens after the lock is dropped. A helper could take the lock, see events_ unchanged and no job yet, and then wait on changed_. That is harmless only if the notify cannot slip in before the wait. The fix is to bump events_ inside the same lock. Then a thread that checks events_ under mutex_ and decides to wait cannot miss the notification, and notify_all can stay outside the lock. Tests should check two things: an executor whose starter fails after k threads has helperCount() == k and still runs jobs with the same results, and one whose starter always fails gives 0 and still works.